When the index file search.ldb on a disk is a link instead of a regular file, the index code does not follow it, so the record names cannot be read. The check should then report failure and leave everything alone: the link stays in place, the file it points to is unchanged, and no backup index is made.

The index check compares the record names in search.ldb with the recordings on the disk. It repairs, drops and re-adds records, and can move the index to backup.ldb. The index code does not follow a link, so when search.ldb is a link the read of its names fails. My guess is that the check treats this failure like an empty or damaged index. It would then rebuild or back up the file, replacing the link or overwriting the file behind it. That is wrong. Being unable to read the names means we know nothing about the index, which is different from knowing it is bad. The check has to tell an unreadable index apart from an empty one and stop early with a failure result, without touching anything.

A test should use one recording on /hdda and place the real index, with two records, outside at /tmp/outside/index. search.ldb is a symlink to it. The test then asserts that check(5000) returns 1. It uses lstat to confirm search.ldb is still a link, checks that the outside file's content is byte-identical, and checks that no backup.ldb exists.